Pressing Cancel should simply end the operation and close the dialog. Today, if the work warned of something before it stopped, the dialog stays open, shows its log and reads "Operation Cancelled". The log also takes no lines while it is hidden, so opening it mid-run starts a slow catch-up instead of showing what is already known. Cancel should always close the dialog, and the log should stay current whether or not it is shown.

Right now operationFinished rejects a cancelled run only when nothing was warned (`!warned_`). Otherwise it opens the log for anything short of Failure, sets concluding_, and lets ShowOutcome choose among three texts. Separately, AppendPendingLines returns early while `log_->isHidden()` and the run isn't concluding, so lines pile up in pendingLines_. They then go in kLogLinesPerTurn at a time only after the user shows the log or the run ends. I want Cancel to mean close, with no exception. So any Cancelled result sets concluded_ and calls QDialog::reject, and the log opens automatically only on Success. Since a cancelled run never reaches ShowOutcome any more, that function only has to tell Failure from Completed: anything other than Success reads "Operation Failed". Whether warned_ is still used elsewhere needs a look; it may now be dead.

For the log, I'm dropping the hidden-log early return instead of adding a flush-on-show path. The per-turn cap already keeps the window responsive, and filling the log steadily avoids a burst when it is toggled. The status line still takes the last line only while not concluding. The header comments need to match. Tests should check three things: a cancelled run that warned still closes as rejected, lines reach the log while it is hidden, and the outcome text for Success and Failure.